For a very large text, rewriting it every kTextMaxWait still takes too much of the machine: each write costs the user-interface thread a copy and the writer a core. Text writes should be spaced by how long the last one took, so writing uses a bounded share of time however big the text grows.

In storeText, a text job's startAt is capped at firstAsked plus kTextMaxWait, so a text is written at least about once a second while typing goes on. If one write takes close to a second or longer, the writer is busy nearly all the time, and each write also costs the UI thread a full copy on its next edit. My plan is to make the gap between writes scale with their cost. When a Text step runs in runJob, I time writeText with Clock::now() and record the end time and the duration under m_mutex. In storeText, the startAt is then the later of the capped start and m_lastTextEnd plus kTextRest times m_lastTextCost. With kTextRest at 4, writes take at most a fifth of the time.

Both new members start zeroed, so before any text write the floor lies in the past and does not delay anything. The header comment has to describe this rule. A fixed longer kTextMaxWait would not work as well, because it would slow small texts for no reason. This also means the floor can push a write past kTextMaxWait, which is intended. I still need to check how m_hurry and finish() interact with startAt, and whether a hurried write should skip the rest period. A test should pin down that, with a fake slow write, the next text write starts no sooner than the last end plus four times its cost.